Players who use a screen reader get no answer when they repeat a guess. If they type a letter that is already showing, or press Enter with the letter box empty, the status does not change, so nothing is spoken. A player who asks twice should hear the answer twice. Text in the boxes and the category list should also be read as one whole, including accented letters, letters outside Latin-1, the last character and an empty box. In the category list, the arrow keys should move from the name the player sees.

The announcer's describe() sets a control's accessible description. If the control has the focus, the player hears it at once, and it is spoken again when the control takes the focus. An unchanged description tells nothing, by design. That rule is what silences repeated guesses. moveNews returns an empty string when the letter box is empty, and it gives the same "Talált" text for a letter that was found before. So focusLetterBox hands describe() either nothing or the same text as last time, and the player hears nothing. I will give moveNews a "Nincs beírt betű." answer for an empty Enter on a letter move. A letter that adds no miss and uncovers nothing new in betuTabla.row2 will get "Már látszik". The repeat problem still remains after that.

I could drop the unchanged-description rule from describe() itself, but describe() is also called where nothing was asked, and repeating those descriptions would be noise. So I am adding a separate answer() for replies to something the player just did. If the control has the focus and its description already matches, answer() announces the text again. Otherwise it falls through to describe(). focusLetterBox uses answer() only while a round is being played.

The first test pins this contract using the existing boxRows setup and the AccessibleEvents recorder. Two identical answers on the focused box must give two news items. Two answers on the box without focus must give no news, but that box's description must now hold the new text, so it is told when the box takes the focus. After the recorder is cleared, a plain describe() with the unchanged text must still produce nothing. That shows the old rule is unchanged outside answers.

The second concern is how a screen reader walks a line edit. It asks for runs of text attributes at each offset, and for the line around an offset. If a run does not cover the whole text, or misses the last character, the reader probably splits the word or drops its end. I plan to install a single hook in createOfKind, before the first box is made, so that every box and list reports its text as one run. Exactly how Qt's own interface behaves for each of the tested cases still needs checking when I write the hook.

The test is data-driven over a plain word, a text with accents, a comma and a blank, "Ő" (outside Latin-1), and an empty string. I focus the first box and then tab into the second, so the box selects all its text. The test then checks the following. The role is EditableText, the box is editable and focused, and the Value matches the text. characterCount equals the length, and every offset reports an empty attribute string with a run from 0 to the length. The selection count is one, or zero when the box is empty, and the selection covers the text. The cursor sits at the end. The line at the last character, clamped with std::max to 0 for the empty case, is the whole text. That clamp is why <algorithm> is included.

Separately, the category combo gets a textChanged hook. It moves the current index to an exact, case-sensitive match of the shown text and leaves it alone when there is no match. That way Up and Down start from what is visible. It has its own data-driven test in the form tests, covering a typed name, accented names, the end of the list, the name written back for an unknown category, and a text that is no name.